The in-place saving tests repeat the same scaffolding across several files. Clearing the folder, rewriting the file and lending it to the group is spelled out by hand inside loops. The check that a save fails with "cannot write" for this file and a given reason is written out as a lambda in several places. Becoming the games user or the file's owner in a child process is coded separately in each place that needs it. The copies have already drifted apart: one hard-codes group 60 for games. I want the tests to share these pieces so they read briefly and behave the same everywhere.

In this test file three loops begin by resetting the folder the same way. The loops are in aNameBesideTheFileWithoutItsMarkBlocksNothing, theCopyIsNeverOpenToSomeoneTheFilesListDenies and aFileWithNoRoomForTheMarkIsNotSavedIntoAndSaysWhy. Each removes every entry in folder_ with fs::remove, writes name_ with either boxAndCup or old_, and asserts group_.give(name_). The saveLocks fixture has its own parameterless startAgain doing the same with old_. saveMarks has a startAgain that also resets the folder's owner and mode. fs::remove fails on a non-empty directory, which is probably why saveMarks already uses fs::remove_all. Its tests create subfolders, and a plain remove would trip on them.

The refusal predicates repeat too. savesIntoOneFileNeverOverlap builds a beingSaved factory, aFileThatCannotBeMarkedIsNotSavedInto spells out a lambda for cannotMark, and the no-room test does the same for noRoomForMark. saveLocks' refusedFor has the identical body. Each compares description() to fileError::cannotWrite, fileName() to name_, and systemText() to the reason. A shared isError taking description, file name and system text covers all of them. I still need to confirm that isError is reachable from this file, probably from the shared testing header. Then each call site collapses to one line.

gamesMayRead becomes games with setgroups(0, nullptr), setgid(60) and setuid(games). saveMarks' becomeGames instead looks up the games user's primary group with getpwuid. The literal 60 is only right if the passwd entry agrees, so the lookup is the better version. I'll move becomeGames into the shared header next to the games constant and call it here. That header then needs pwd.h and unistd.h. The owner case goes the same way: both saveLocks and saveMarks hand-roll setgroups with users, then setgid and setuid. I'll rely on group_.becomeTheOwner(), which also lets saveLocks drop its SetUp and its ownersGroup_ member.

I could keep a per-fixture startAgain in each file and have them call each other. Putting one startAgain(content) on groupFile, the common base, is simpler. It uses remove_all, writes the content and gives the file. saveMarks keeps its override that first restores the folder's owner and mode and then calls groupFile::startAgain. saveLocks' call sites pass old_ explicitly. The base version is const, which fits since it only touches the file system. The saveLocks helper markedAt becomes a static marked(name) on the base, with the existing member marked() forwarding to it. saveMarks' xattr copying loop can also move to a shared attribute helper. That is a separate cleanup, though it is in the same spirit.

Edge cases: with remove_all, a test that leaves a directory behind no longer breaks the next loop iteration. In the ACL test, startAgain runs before the setxattr attempt, so GTEST_SKIP still happens after a fresh reset, just as before. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The inline code it replaces returned from the test. The loops will therefore carry on after a failed give, so I should consider wrapping the calls in ASSERT_NO_FATAL_FAILURE if that matters. In the first test, the chmod to 01777 still follows the reset, as before.

The tests' meaning must not change. Each refusal should still require cannotWrite, name_ and the specific reason. gamesMayRead should still return 2 when the process can't become games, and 0 when the ACL denies the read. Running the suite as root after the refactor should give the same outcomes as before.